The fake provider used by tests cannot show that a client really let go of an endless download. Its endless answer pours out 64 KiB pieces as fast as possible, and nothing records whether the client closed the connection or the server simply stopped. Tests of stopping unwanted downloads and abandoned loads need a slow endless answer that holds little data, and a count of answers their clients abandoned.

Today, when `Fault::endless` is set, `send` builds one piece of at least 64 KiB from the list's entries. A chunked provider then writes it over and over. It stops only when the sink write fails or when `StopSignal::stopping` is set. Nothing is recorded about why it stopped. So a test that stops a download through its caller cannot tell whether the client closed the socket or the download just ran until the provider shut down. The unpaced stream also fills buffers quickly, which makes the client's progress callbacks coarse. The header's `endless` comment describes only that one behaviour.

I want to reuse the existing `slow_piece` and `slow_pause` fields and not add new fault knobs. When `slow_pause` is positive, the piece size becomes at least `slow_piece` (at least 1). Every write after the first waits on the stop condition for `pause`, so a server stop still ends it promptly. For the count, I use httplib's chunked-provider completion callback. When it reports failure and the server is not stopping, I increment a counter. The counter lives in a `shared_ptr<std::atomic<int>>` so the callback can outlive nothing it needs, and the `Provider` exposes it as `abandoned_answers()`. I also update the header comment and add `<atomic>`. Tests should expect exactly one abandoned answer for a stopped endless download. They should wait for it, because the server notices the close later.